When a grid cell's key handler asks for a move to a neighbouring cell, the move is held as a pending key and only carried out later from a timer. A fast typist's next keystrokes can arrive before that timer fires. Those characters then land in the cell being left instead of the cell the user is moving to. Typed-ahead input, including input-method composition, should end up in the cell the move lands on, even when a pass-over chains several moves. A cell's focus handler that keeps steering must not make the grid hang on a keystroke.

Today the grid records a pending move in nextkey_. The move is applied later by tick(), which runs off a timer (kick() checks nextkey_ and schedules it). Keys the user types in the meantime go straight to the focused cell's text editor, which is still the old cell. The event queue hands these key presses to the editor before the timer event runs, so the characters are typed into the wrong field. A pass-over can repeat step keys, so one keystroke may be waiting on several chained moves.

My fix is to catch keystrokes at the editor before they are delivered. In wireCell I install the grid as an event filter on each cell's Text1(). In eventFilter, a KeyPress or InputMethod event that arrives while isMoveKey(nextkey_) holds first drains the pending moves by calling tick() in a loop. When the focus then rests on a different widget, the filter clones the event, sends it there, and swallows the original. Shortening the timer would only narrow the race. Starting the timer from the key path would still leave the order of events to the queue. Draining right at the point the key arrives is the only place where the order is certain.

Edge cases. tick() can emit signals whose handlers delete the grid, so I guard with a QPointer and return true if the grid is gone. Losing the key is better than touching a dead object. The loop also stops when table_ is cleared. A CellGotFocus handler that keeps steering could leave nextkey_ set forever, so I cap the loop at 1000 iterations (kMaxChainedMoves). If focus ends up back on the watched widget, or on nothing, the event proceeds normally. QApplication::focusWidget lives in the widgets module, so I switch the include to QApplication and use QApplication::primaryScreen in find() as well. The cloned event is held in a unique_ptr. The header needs the eventFilter override.

A test should queue a move, then send key presses to the old cell's editor before processing timers. The text should appear in the destination cell, and the old cell should stay unchanged, including across a chained pass-over. Another case should cover a focus handler that never stops steering, checking that the filter returns instead of hanging.